Today `tavrelo-cli undo` can only take back the newest batch that has not been undone yet. There is no way to undo an older batch by naming it. Users should be able to pass a batch id, for example one found with `history`, and undo that batch. The help text should explain this, including that a batch whose files were renamed again by a later batch has to wait until that later batch is undone.

At present, parsing in CliRequest::parse gathers the positional arguments into request.paths. For undo, history and presets it then rejects any that are present, so `undo` takes no operand at all. For undo I want to accept one optional positional and store it in request.batchId, removing it from paths before the existing check runs, so that check keeps working unchanged. If more than one positional is given, I return a usage error that names the second one, because that is the argument which doesn't belong. The request structure needs a batchId field, and the command side needs to look the id up in the journal's history. It should probably report an unknown id, a batch that cannot be undone, and a batch blocked by a later one as separate errors.

The help text needs `[BATCH-ID]` in the synopsis. The prose should say that undo takes either the newest batch or the one given, that a blocked batch waits, and that history lists batches newest first with their ids and the folders they renamed in. Tests should cover three cases: `undo ID` fills batchId and leaves paths empty, `undo` alone leaves batchId empty, and `undo A B` is a usage error that names B.